get_condor_inst_dir ends the whole program when it is given a Condor version number it does not know. It shows an error box, writes the log entry and stops the run. Library-level code like this should not decide to terminate or talk to the GUI. It should report the bad version to its caller, which decides what to do. That keeps the function usable and testable without stopping the run.

Today the default branch of the switch on nc calls incorrect_version. That helper prints nc with FreeLine, builds the "get_condor_inst_dir : incorrect Condor version" message, calls error_message with s_error and app_state().qline, logs the message and calls stop_run(0). Because of this the file depends on the UI, app state and stop_run, which belong a layer above. I am removing those stopping calls from the lower layer generally. check_writable_folder becomes a bool, and the flight-plan reader sets an outcome instead of refusing the plan.

I'll declare kIncorrectCondorVersion = -1 in the header, which cannot be a real version. The default branch still prints nc so the console trace stays the same, then returns that value before path is touched. The header comment has to say this. The box, log and stop move to a driver-side wrapper, condor_inst_dir_or_stop, and the existing stop test switches to calling it. I'll also move read_value to util/ and update the include. A new test should call get_condor_inst_dir(4, …) and pin the return value, confirm path is unchanged, check that the console shows only the padded number, and check that no dialog appears. Other callers still need a look.